On a station watching a shared library, a test can vanish from the list when it should stay. Say another program removes test A, and this station still shows A and adds it again. When the removal notice arrives, the station takes A off its list even though the new A exists. A removal of an older test must leave the test this station added listed. A later removal of that newer test must still take it off, and the list should be fixed in place, not read whole.

Today ApplyInPlace handles a kDeleted change by calling list_.RemoveItem(change.id). It never asks which record of that ID was removed. The station never hears its own changes, but it does hear other programs' removals. A removal can arrive before or after the command that re-added the same ID, and either way it drops the new test. The fix is for LiveChanges to remember, per ID, the key of each test this station added. The header notes that a library's keys only ever grow, so a removal whose key is below the remembered one concerns the older test and can be treated as applied with nothing done. Import history rows carry no key (key 0). For an ID the station added, such a row cannot be judged, so ApplyInPlace returns false and the whole list is read. A tri-state optional<bool> expresses that.

RecordCatalog has to report each add, both in AddTestRecord and in AddBackSteps, using main_.Bookmark() as the key. LiveChanges only records while watching the library.

A test should cover this case: remove A elsewhere, add A here, and expect one in-place apply with A still listed. A second removal of A should then drop it, with no full reads.